The window-state test only checks that both selections are cleared after every registered object is deleted and the context is saved. It should instead show that deleting the selected deeplink clears that selection at once, and that deleting the collection then clears the collection selection, without needing a save.

Right now selectionsAndTitle selects the link, loops over store.context.registeredObjects(), deletes each one and calls save() before checking that selectedDeeplink() and selectedDeeplinkCollection() are null and that the title falls back to "Kestrine". That only proves the end state after a bulk delete and save. It cannot tell whether the deeplink selection is cleared by the deletion itself or only once the save happens. It also cannot tell which deletion clears which selection. Deleting from the context while walking its registeredObjects() list is also probably fragile.

I want to delete link directly with deleteObject and check selectedDeeplink() straight away, with no save. Then I delete named, the collection, and check selectedDeeplinkCollection() and the title. That ordering pins each selection to its own object, and the test no longer depends on saving. While trimming tests, I am also folding the detail view's cleared-name test into editsParameterRows and driving "plus" through a real click.